The tests seed their data with hand-written SQL inserts into jzmx, xfmx, 号牌管理, 员工管理, 商品类型 and similar tables. Each test file repeats its own column lists and fills in IDs by hand. When the schema or the defaults change, every copy has to be found and fixed. Test fixtures should build shop data through one shared path, so that a schema change is made in one place and the data stays consistent.

In this file, the `line` helper inserts a settled row into jzmx with a raw statement. It sets ID, plate, goods '洗剪吹', the commission, TcYf, the employee code and name, the time and the bill number. It takes the ID from the caller. The sibling test files now go through the shared ShopBuilder support, so this helper should do the same. I fill a `ShopBuilder::Line` with the plate, goods, the commission as Money, the employee code and name, and a QDateTime parsed from the "yyyy-MM-dd hh:mm:ss" text. Then I call `settledLine` with the bill and with whether TcYf is paid, mapping the string "1" to true.

The builder numbers lines itself, so I can no longer force an ID. The tests here still refer to lines by the numbers they pass in. Rather than drop the parameter, I check that the ID the builder returns matches and throw std::logic_error if it does not. That makes any drift in numbering fail loudly instead of silently testing the wrong rows. This relies on a fresh shop numbering from 1, and it needs the <stdexcept> include. The existing assertions on commission lists should still pass unchanged.